The directory can be exported to an Excel workbook, but it can only be imported from CSV, so a workbook edited in Excel first has to be saved as CSV. Import should also read .xlsx files, from the first sheet or a sheet the user names with --sheet. Whole numbers, texts and empty cells must come in as they do from CSV. True/false values, dates, error values and fractions in number columns must be refused with a clear problem. A workbook export must import back unchanged, and the database tool must accept workbooks too.

Today the import reads only CSV. It decodes the bytes, finds the separator and feeds each record to RowChecker, which checks the header and rows and strips the apostrophe guard that the CSV export puts on formula-like texts. The Excel writer already exists, so the missing piece is a reader for workbooks that feeds the same checker. All-or-nothing writing, duplicate detection, column caps and the problem list then work the same for both formats.

I keep one entry point, ImportCsv, and choose the format from the file's extension. The tests name the file in.XLSX, so that check must ignore case. The apostrophe unguarding should apply only to CSV, which is why RowChecker needs a flag for it. A workbook's cells are typed, so a text that begins with an apostrophe is probably just what the user typed. The tool adds --sheet and rejects nonsense combinations with the usage exit code 2: --encoding with a workbook, and --sheet with a CSV file. The usage text and the benchmark should gain the Excel import alongside the CSV one.

The harder part is pinning down what the reader accepts. To write test workbooks I call python3 with openpyxl through a small helper script whose path the build must supply as ORVANDEL_MAKE_WORKBOOK. That script also needs a `handmade` writer, because openpyxl does not produce some things Excel writes:
- inline strings;
- rich-text runs with a phonetic guide, whose text must not leak into the value;
- the _x000D_ escape before a newline, which must become "\r\n";
- a number in exponent form;
- a formula cell whose cached string is the value;
- cells without an r attribute, which take the next column;
- a custom date format.

That same workbook tests number formats. A custom format such as yyyy"年"m"月" marks a date, so -5 in that style is refused as 1899-12-25. A format like [Red]0;"d"0 is not a date, because the d sits in quotes and the colour sits in brackets, so -5 stays "-5". The styles must be looked up in cellXfs, not cellStyleXfs. The tests reuse that workbook for both formats.

For openpyxl workbooks:
- 302105556 must read as "302105556", 120000.0 as "120000", and the text '007' must stay '007'.
- None reads as an empty value, and a fully empty row is skipped.
- Problems carry the sheet's own row number, so a header on row 1 and data on row 4 report line 4.
- Cell-level refusals name the column by its letter. A true/false value reads as "TRUE" and a date as "2024-03-01". The error value reads as "#DIV/0!", with a reason naming the error, and openpyxl probably writes it as an error cell because it is a known error code.
- A fraction in Tank_No is caught by the checker and named by field.
- An empty sheet is a problem on line 1. A non-zip file or an empty file is a problem on line 0 whose reason mentions zip.
- A sheet name that is not in the workbook is refused, and the reason names the sheet asked for.

Every refusal must leave the stored rows unchanged and write nothing.

The round-trip test becomes data-driven over CSV and Excel. It exports the awkward directory both ways and imports one, expecting three companies added and no problems. A tool test builds a workbook whose first sheet, 说明, is a note. A default import should fail on line 1, column 说明. A missing sheet should list the sheets that exist. With --sheet 船东 the import should succeed and print the "added 1 company … (sheet 船东 of path)" line, so the result needs to report the sheet it read.